When the reminders store stops answering, two things go wrong. On quit, the wait for refreshes and purges gives up after a while and the database is then let go anyway, while a stuck refresh can still reach for it. And a command sent to the running app can wait on the store indefinitely, with no answer for whoever sent it. Quitting should learn that work is still under way so the context can outlive it. A command should give up after a bounded time and say whether it may already have changed anything in the store.

Today `waitForWorkUnderWay` returns nothing. On the main thread it pumps events until `inFlight` drops to zero or a 30-second `QDeadlineTimer` expires, and off the main thread it returns at once. Its callers cannot tell a clean finish from a timeout. At termination the app delegate calls it and then `setManagedContext(nullptr)` unconditionally. If a store that never answers holds a refresh, that refresh still refers to the engine and will later reach into a context that is already gone.

I will make the wait report its outcome as a bool: true when `inFlight` is zero at the end, false otherwise. Off the main thread it returns the same check without waiting, so the result stays meaningful there too. The limit becomes a parameter, `limitMs`, with 30000 as the default, so existing callers keep the same bound. A test can pass something short. The delegate then drops the context only on success. On failure it logs an error and releases its store without destroying it, leaving the database open until the process ends. That is no worse than a kill, and it is better than tearing it down under a live refresh.

The second need comes from commands run inside the app, which will get a deadline on the command-line side. When the deadline fires, the caller has to be told something honest: either nothing was written, or a write may have gone through. The engine is the only place that knows when it hands a write to the event store. So I will keep an atomic counter, `writesStarted`, and expose it read-only. I use a counter rather than a flag because the deadline can sample it at start and compare later. I make it atomic because the deadline checks it from its own timer while writes happen elsewhere. The key point is to increment before each call into the store, not after it returns. A `saveReminder` that blocks forever is exactly the case the deadline exists for, and counting after the call would report "nothing changed" for a write that may land later.

That means bumping the counter in front of every store mutation: `saveCalendar` in `createList`, `save(List*)` and `restoreList`; `saveReminder` in `createTask`, `restoreTask` and `save(Task*)`; `removeReminder` in `remove(Task*)`; the separate store's `removeCalendar` in `remove(List*)`; and `commit`. A batched `save(Task*)` with `!batch` false still counts, because even an uncommitted save is a write handed over. In `createTask` the increment goes inside the try, right before the call. If the save throws, the count stays raised. That errs toward saying "may have changed", which is the safe side of the message. Reads and fetches are left alone.

Beyond this file, the header needs the new signature and accessor with comments that say what a false return obliges. The command line builds its deadline from `writesStarted` and guards `done` and the runner's steps on it. Backup commands are skipped because they read a folder themselves and may take long. The delegate passes that deadline into `CommandLine::run`. Whether the counter's final comparison gives the right message is logic that lives on the deadline's side and still needs a look there.

For tests, the existing fault test with a stuck store is the natural place. Once the refresh is stuck, `waitForWorkUnderWay(50)` must return false. Ideally a test also checks that `writesStarted` rises before a blocked save returns, so that a deadline expiring during that save reports a possible change.